On high-DPI screens (or any display scaled above 100%), the game board is drawn at one picture pixel per logical pixel. The toolkit then stretches it, so the board looks blurry next to the crisp window around it. The board should be drawn at the window's real resolution and shown pixel for pixel. It should also stay sharp when the window is moved to a screen with a different scale.

Today TImage holds a surface made at the widget's logical size with ratio 1. In paintEvent it draws each rectangle of the damaged region from the picture into the same rectangle of the widget. On a scaled window the painter maps that logical rectangle onto more physical pixels, so the picture gets upscaled. That is the blur. The fix I want is to build the surface at the window's device pixel ratio, which means TImage needs the ratio at construction and passes it to makeSurface. When both ratios are 1 I keep the old per-rectangle loop exactly as it is. Otherwise I clip the painter to the event region and draw the whole image at the origin. A QImage that carries a devicePixelRatio is drawn at its logical size, so one picture pixel lands on one window pixel. Copying logical rectangles from a high-ratio image could produce off-by-one edges, and I want to avoid that.

The window can also change screens, and then the widget's ratio stops matching the picture's. I can't rebuild the board from inside paintEvent, because drawing the board may show a message box. So I set a pending flag and queue an onRatioChanged callback. The flag keeps repeated paints from piling up queued calls, and the callback is skipped when nobody has set it. The form wires that callback to its own rescaling, and the canvas helpers have to convert logical coordinates to physical ones. A test should check that a ratio-2 picture fills the widget without scaling, and that a mismatched paint queues the callback exactly once.